The renderers and editors report parse and font failures as a raw variant of a value and a ValueError. Every caller has to repeat the same get_if and get dance. This is noisy, and it is easy to get wrong. Make these fallible results read as a plain succeeded-or-failed value with an error message.

Right now RenderSingleLine calls RecordFont and gets back a std::variant of FontSpec and ValueError. It checks for failure with std::get_if against core::ValueError and returns the message. Later it pulls the spec out with std::get, which would throw if the earlier check were ever dropped or reordered. The same pattern shows up in the static text, digital and analog clock, countdown, number-check and size-rule code. It also sits inside WholeNumber and NumberReader, so switching RecordFont and WholeNumber to core::Result forces every caller to switch with them. I'm moving to a Result type with ok(), failure() and value() rather than keeping the variant behind a helper, because the other renderers and editors use core::Result and core::Failure as well, and because it makes the success check explicit.

In this function the control flow should stay the same. A font failure returns its message before NumberReader reads the offset, and an offset error still returns numbers.Error()->message. Tests should confirm that a bad font size still yields the same message text, that a bad offset still yields its own error, and that valid input still renders the same layout.